Describing an icon group takes time that grows with the number of group members multiplied by the number of resources. A hostile executable whose group lists tens of thousands of members can stall the tool. The description text has to stay exactly as it is today, and it should be produced quickly no matter how large the group is.

Right now describeIconGroup walks the member ids from groupMembers and, for each one, runs std::find_if over the whole resource list. It looks for a numbered RT_ICON_TYPE resource with an empty text name and a matching id. That is members times resources work. An attacker controls the member count, and the comment I plan to add says it can reach tens of thousands, so the loop becomes a quadratic stall. I'll build one lookup from id to resource pointer before the loop, using std::map and adding the include. Each member then costs a logarithmic lookup.

To keep the output the same, the map has to return the same resource find_if would, which is the first match in tree order. std::map::emplace does not overwrite an existing key, so duplicates keep the earliest one. Storing pointers to the resources avoids copying the image data. A test should check a group whose member ids repeat. It should also check an icon id that appears twice, with the first copy PNG and the second not. And it should check a missing member, so the " (missing)" and " PNG" text is pinned.